The server has client connections now (handshake, dispatch, worker loop), but the stub layer standing in for unbuilt subsystems has nothing for them to call. Connections need a database session opened at handshake and closed on teardown, a shared API lock around each request, and request-class entry points that log "not yet built" and drop the client. That way the session path links and can be tested end to end.

The stub file today gives empty bodies for the thread entry points and the storage engine, including sessions_close_all as a no-op and Tlog_ApiLock returning 0. The real client session code now owns closing connections, so that stub and its declaration have to go, or they would clash with it. The new session code also needs a shared API lock pair around each request. It also needs a way to open and close a per-connection database session, and handlers for the DBML, SYSCAT, SCAN and MGMT request classes. None of those exist yet.

I could make dbml_open_session a plain no-op that returns 0. But then a test could not tell whether every opened session is closed again on each teardown path. So I allocate one byte with malloc, store it in session->db_session, and keep a count that seam_db_sessions_open reports. A failed allocation returns -1. Closing is idempotent: a null db_session returns early, so a double close cannot drive the count negative or double-free. Each class handler calls not_built and returns -1, which per the header comment closes the connection. Since the header only forward-declares ClientSession, this file now includes client_session.h to reach session->db_session. A test should check that the count returns to zero after handshakes followed by every kind of close, including time-outs and rejected requests.